When stepping through query results, a failure partway through (a damaged page, an I/O error, a database still busy after retries) looks exactly like the normal end of the rows. Callers then treat a partial result as complete. They need a way to tell a clean end from a failed read.

Today SQLResultSet::next() returns false both when sqlite3_step reports the end of the rows and on every error path: busy after its retries, SQLITE_ERROR or SQLITE_MISUSE, and any other unexpected code. Each of those paths logs a line, closes the statement and returns false, so nothing left behind says why iteration stopped. detachFromDatabase has the same problem. When the connection closes under an open result set, it clears _onRow and drops the statement, and the caller's loop ends as if the data had run out. I'll keep next()'s return value as it is, since every existing while (rs->next()) loop depends on it. Instead I'll record a sticky _failed flag on each error branch and in detachFromDatabase, and expose it through failed(). The alternatives are throwing or a tri-state return, and both would break those callers.

SStore::list should check failed() after its loop and return an empty list, not a partial one. It should also track a readFailed state that is set on entry and cleared only after a clean finish. The test should read two good rows, then hit a step error on the third: it should see two rows, failed() true, the error logged and the set closed. A normal empty query should see zero rows and failed() false.